In the ConvertCommand test for dithered Graphic 2, the statement that calls convert and stores the result in r is wrapped by hand in a way the project's formatter would lay out differently. It should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The test DitheredGraphic2FollowsTheStrength builds `CliResult r` from a call to `convert` whose argument list is wrapped by hand. Part of the argument list sits on the first line, and only `path("flat.bmp")}` moves to an aligned continuation line. The formatter's style, probably set in the project's clang-format config, prefers to break after the `=` and keep the whole braced initializer list on one indented line when that fits the column limit. The hand layout is what a formatter check would flag. The change is whitespace only: the arguments, their order, and the `--dither 0` case stay identical.

I could keep the hand layout and disable formatting for the block, but that adds noise for no gain. Reformatting to the tool's output is simpler. No behaviour changes, so no new test is needed. The existing assertions on exit code and a flat picture still cover this case.